Opening a large page in the editor is slow, and more so with line numbers on. The gutter only widens or narrows to fit the new line count after the text is already in the document. That resizes the viewport while it is full, so every block gets laid out again. Loading over an already loaded page has the same problem, whether the new page is shorter or longer. The viewport should reach its final width in a single step, before the text arrives. Fold regions should also be ready as soon as loading ends, without a later full-document scan.

Today `GutterWidthFor` counts digits from `LineCount()` alone. During `ResetDocument` that count reflects the old document and then the new one once the text is in. So the gutter's width, and with it the viewport's left edge, settles only after the document is full. A viewport resize at that point re-lays out every block, which is the cost users feel on big files. Folds have a related cost: `ScanFoldsInBackground` joins a snapshot and then copies it again into a separate `std::u16string` before scanning. That is two whole-document copies right after a load.

For the gutter, the plan is to fix the width before the text goes in. `ResetDocument` already knows the incoming lines from `L.FBlocks`. I can count the ones that are not continuation pieces into a new `FLinesComing`. Then I clear the document if it is non-empty and call `UpdateGutterWidth` while only one empty block remains. `GutterWidthFor` then takes the max of 1, `LineCount()` and `FLinesComing`. Afterwards I reset `FLinesComing` to zero and update again, which should be a no-op. Clearing first matters when the new page is shorter: otherwise the old line count would hold the wide width until the text lands. Counting only non-continuation blocks matters for cut long lines, since their pieces must not inflate the digit count.

For folds, `LoadFromBytes` has the decoded text at hand. I can scan it on a `std::jthread` while `ResetDocument` runs. When the scan succeeds and the fold language hasn't changed, I stop `FFoldTimer` and hand the result to `TakeFolds`. I skip the scan when the text was cut, because the cut text differs from the joined lines. I also make the background scan compact the joined copy in place rather than build a second string.

The test needs to pin down several things:
- **One resize per load.** An event filter on the viewport records `blockCount()` at each resize. Each load should produce exactly one resize, at block count 1.
- **Growing, shrinking and cut lines.** The cases 20000 lines, then 50 lines plus a 9000-character line, then 120000 lines cover growth, shrinking and cut pieces. The line counts come out one higher, or two with the long line.
- **Gutter fit.** The gutter is wider than the run of nines for the digit count, and the viewport starts right after it.
- **Folds ready at load.** In the fold test, `FoldRegionsCurrent()` is true right after loading. The regions already equal what a later `UpdateFolds` produces.